The programmer can only be run through its window, so a production line can't drive it from a build script or a machine with no display. A `--headless` mode is wanted. It should run the job without a display and touch none. It should take file names relative to where the program was started. It should end with an exit status a calling script can check, and a bad command line in this mode should give a distinct, documented failure code.

Today main() parses the options twice. The early pass runs before QApplication exists, and the full pass runs after. A parse error returns 2. Otherwise it sets up the programmer line, builds CMainFrame, shows it and runs the event loop. Nothing can run without a window. Two things must happen before QApplication is constructed. First, QT_QPA_PLATFORM has to be set to offscreen when the early options already contain headless, because the platform is chosen at construction. Second, the current directory has to be recorded. The settings store moves the working directory to its own folder, so relative names on the command line would otherwise resolve against the wrong place. I capture QDir::currentPath() first and pass it along.

On the full parse I check headless. If it is set, I read the headless options against that start directory and print any error. Then I run the job and return its status instead of building the window. I reset the application before returning so teardown happens in order. A parse failure in headless mode returns HeadlessExit::BadCommandLine rather than 2, so scripts see one consistent code. The programmer line still goes through UseAtStartup first. The unattended paths in the frame and commands (errors go to the log, no dialogs) carry the rest. Tests should pin relative paths resolving from the start directory, and the exit code on a bad command line.